The 110 m hurdles runners are bound to the hurdles director. The human and computer runner classes take a C110MDirector, read the frame's buttons through it, and the strongest computer runner asks it for runner 0 when deciding whether to surge. This coupling keeps the hurdles runners from sitting on the shared track-runner base that other track events can use, and it forces the runner code to include the whole director. The runners should depend only on a generic game director and on what they are handed, with no change to how the race plays.

Right now C110MPlayerHuman::control reads the buttons with director()->getButtons(). C110MPlayerAI::surge finds the human runner with director()->getRunner(0). Both constructors take a C110MDirector* and pass it up to C110MPlayer. The base runner is being moved onto CTrackRunner, which takes a CGameDirector* plus a const EventButtons& snapshot. That move drops the typed director() accessor and m_pRace. So these two subclasses must stop reaching into the hurdles director.

For buttons, I'll thread the EventButtons reference through both constructors and read this->buttons() in control. The mapping of button indices 0, 1 and 2 to tapA, jump and tapB stays as it is. The director header include goes away, and EventButtons.h comes in directly. For the surge I could cast the CGameDirector back to C110MDirector, but that brings the coupling straight back. Instead the AI keeps a const C110MPlayer* m_human, filled by setHuman.

The existing nullptr early return in surge still covers a race with no human runner. It also covers the window before the director has wired the pointer. The director has to create the runners with the new constructor arguments and call setHuman on the computer runners after runner 0 exists. That needs a look in createObjects, since a missed call would quietly disable the surge. A test should pin that the strongest AI still surges relative to the human's lead, exactly as before. It should also pin that the human's taps and jumps still follow the director's per-frame button snapshot.